The DIMACS CNF and WCNF loaders handle carriage returns inconsistently. One format drops them, the other allows them only at a header's end, and a lone CR inside a line glues tokens together. A carriage return should end a line just as a line feed does, with CR LF counted as one line end, in both formats and wherever read blocks split the text.

Right now HeaderMatcher takes a trailingCarriageReturns flag. When it is set and the last digit run is being read, a '\r' switches it into inTrailer_, and from then on it accepts only further '\r'. The WCNF reader passes true and the CNF reader passes false. The load functions also give readDimacs a dropCarriageReturns flag, true for CNF and false for WCNF. That is why "1\r2" in CNF currently reads as the single literal 12. This split is the root of the inconsistency. Once the line splitter treats CR, LF and CR LF all as line ends, the matcher never sees a '\r', so I can delete the flag, inTrailer_, and the CR branch in accept and reset. Keeping it would be dead code and would hide where line endings are decided.

The readDimacs flag goes away as well, and both loaders call it the same way. Tests should cover a CR-only file, a CR inside a clause (now two tokens on separate lines), a CR between clauses (strict mode gives a header mismatch), and a header or comment ended by a CR. They should also place a CR LF pair so that it straddles the end of the first read block (kFirstBlock - 1) and check that it still counts as one line end, not two.